Posting a voucher line is handled twice: the payment voucher entry and the general voucher entry each carry their own copy of the try/post/cancel logic. This includes telling a refused line apart from one the rules drop. Both copies should share one behaviour so they cannot drift apart. The header's comment on Dropped lines should also describe what actually happens.

VoucherEntry::postLine and PaymentVoucherEntry::postLine both post the current line. On AbortOperation, each checks isBeingEntered: if the line is no longer being entered, the rules cancelled it themselves and it counts as Dropped. Otherwise the code cancels the line and reports Refused. Any other exception cancels the line and is rethrown. The two copies are the same, so I'll pull the body into a free function, postEnteredLine(Dataset&), declared in this header beside LineResult. The payment entry can call it without going through VoucherEntry. A member function would not reach PaymentVoucherEntry cleanly.

The old comment says Dropped means "a line without account". That is narrower than the real test, which is that the rules cancelled the line, so I'm rewording it. I'm also giving the optional party and invoice fields in VoucherLine explicit = {} defaults. That probably keeps designated-initializer callers quiet about missing fields. Tests should pin down all three outcomes for both entry paths, and check that an unexpected exception leaves the line cancelled.